The fuzz check for form-walk plans lags behind what the planner now does. No fuzzed site record asks for a picture code. The checker accepts a write whose tag and name match even when its id or form path points somewhere else. It also never checks the user-step, reveal or challenge-frame parts of a plan. I want fuzzing to cover sites whose forms need the user, and to reject any plan that would submit anyway, point at a code input outside the form being sent, or name a frame the page lacks.

The fuzz input in siteInput builds a site record with a fixed set of field assignments. None of them names a picture code, so the planner's handling of such forms probably never runs under fuzzing. I am adding a "0=captcha" entry to the record. Then every fuzzed page also tests what happens when a site wants a code typed in. A site-check test elsewhere now expects this case to be reported as "needs the user: picture code" rather than as a failure.

Today check only compares a write's tag and name with the element at w.element. Two controls can share both and still differ by id, or sit in different forms. So I am also comparing w.id with the element's id and w.path with the path of the form at w.form. Pages read from snapshot JSON now carry form paths and foreign frames, so this data is at hand. The existing bounds check on w.element has to stay before the element lookup.

The main new invariant is that a plan which waits for the user never clicks. When plan.click is set, userStep must be None. If reveal is valid, its form must be submitForm and lie inside page.forms, and its element must lie inside that form's elements. The comparison with submitForm comes first, but the forms bound has to be tested before forms.at is called. revealFrame must be below foreignFrames.size(). I only check the upper bound there, since a negative value probably means "no frame" and still needs a look in the plan type.